Several of the preview and question-paper test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break in places the formatter would not choose, and some short one-statement helpers are spread over several lines where the style keeps them on one. Running the formatter over these files produces churn unrelated to the edit being made, which clutters reviews and any format check. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test does or checks.

In this test file, a handful of statements run well beyond the column limit the rest of the code keeps to. The condition in `reading` that groups words into a line by comparing vertical centres is one. The `std::stable_sort` call that orders a line's words by `box.left()` is another. So are the bookmark replacement in `questionDocument`, the `explanation` lambda's `QStringLiteral`, several `paragraph(...)` entries in the equations fixture, and the `request` declaration in `LibreOfficePrintsTheWordsTheReviewPageDraws`. The `nest` fixture's argument list also wraps in an odd spot: `answer,` ends one line and `explanation("NESTEND")` dangles alone on the next. The related files have the same kind of drift, including one-line helpers such as `overlapAcross`, `tsvOf` and `pngOf` that are written across four lines.

Nothing is wrong with their behaviour. So the fix is to reflow them the way the formatter does, not to restructure the code. I could shorten some of these expressions by pulling out named locals, for instance a height threshold in `reading` or a comparator variable for the sort. That would change more than layout, though, and a later formatter run would still decide the wrapping. Letting the formatter's own choices stand keeps the file stable under repeated runs.

The formatter follows a few conventions here. It breaks before a binary operator, so the `<` of the line-grouping test and the `=` of the `request` declaration start their continuation lines. When a call's arguments cannot fit after the open parenthesis, it breaks right after it, as with `stable_sort(`, `replace(` and `paragraph(`. It chains `.arg(...)` onto its own line when the literal is long, and it packs arguments greedily. That packing is why `answer, explanation("NESTEND")` rejoin on one line. In the other files, the style that allows short functions on a single line collapses the brace-per-line helpers.

The edge cases are mostly about string literals. Wrapping must never split or alter the text inside a `QStringLiteral`. The bookmark markup, the `《解析》見上 %1` template and the adjacent-literal concatenations in the other files have to keep exactly the same characters and the same `%n` placeholders, in the same order relative to their `.arg` calls. The wide CJK characters in some literals count oddly toward the column limit. Where a line still looks long, I accept whatever the formatter settles on rather than forcing a manual break. I also need to make sure that the lambda bodies and the initializer lists in the `paragraph` sequence keep the same elements in the same order. The equations fixture has the most entries, and reordering one by accident there would silently change what the printed paper contains.

The same pass applies to the sibling test and benchmark sources that share this style: the preview tests, the runs helper that drives the preview executable, the deep-nest benchmark and the form test with the footnote lists. It is probably simplest to run the formatter over the whole test tree at once. Then no file is left half-conforming, and later edits do not reintroduce the same churn.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. In particular, `LibreOfficePrintsTheWordsTheReviewPageDraws` should still read the same words in the same order from both the printed paper and the preview. What should be pinned down is idempotence: running the formatter over these files afterwards must report no differences. A format check in the build would hold that in place.